Taking a tag off a contact, or deleting a tag, currently leaves no trace for sync: the link row is simply removed, so other devices keep the old link. Links should instead stay as rows marked deleted, so removals travel with sync. The pull side then also needs to drop what it remembers having sent for a given row, for any kind and key.

In this file, remember_pulled records a digest of each pulled row in SyncSentRow so that row is not pushed straight back. When no local row is found, it resets the statement and deletes the SyncSentRow entry for that kind and row_key through an inline cached DELETE. The code that applies pulled links is gaining natural-key matching over LinkKind and now includes sync/sent.hpp. It will probably need the same step when it merges a pulled link into a local row held under another id, or drops one, so a stale remembered digest does not hide a later change from the push.

I will lift that DELETE into a function that takes a KindInfo and a key, declare it in the header, and have remember_pulled call it, so the statement text lives in one place and stays cached under one SQL string. Its behaviour on the missing-row path stays the same. A test should pin down that a pulled row whose local copy is gone leaves no SyncSentRow entry for its key, and that calling the function for a key with no entry succeeds.